In the BitBtn XP tests, the single-shot timers started by RunModal outlive the test that creates them. The 5-second watchdog can fire after the fixture is gone and touch a freed Form, or leak into later tests. These timers should end when their test ends.

RunModal schedules two context-free QTimer::singleShot calls. One runs the action at 0 ms. The other runs at 5000 ms and, if Form is still modal, sets its modal result to -1. Neither timer has a context object, so Qt never cancels them. If the action closes the modal dialog quickly, ShowModal returns and the test finishes. The 5000 ms lambda stays queued with a captured `this`, and it can fire later inside another test's event loop. By then it dereferences a destroyed fixture and Form. That is use-after-free, or at least cross-test interference.

The fix is to give both timers a context object owned by the fixture. A plain QObject member, FTimers, works. Qt drops context-bound single shots when that context is destroyed. I don't tie the timers to Form, because Form's lifetime and deletion need checking elsewhere. A dedicated member makes the ownership explicit, and a comment states that intent. Member destruction order is acceptable, since FTimers only has to die with the fixture. A regression test should run several modal tests in a row past 5 s and see no crash.